When one file is open in several tabs and I save it from one of them, the other tabs still show the file as modified. That is false, because they hold the same text that was just written to disk. It also leads to needless prompts and confusion about what is unsaved. Saving should clear the modified state in every view whose text matches what was saved.

Today SaveFile writes the text and then sets modified to 0 only on the box that saved. SyncTwinTextBox copies cells into every linked view and sets their modified to 1, so after a save the twins stay flagged. TwinsOf in the sheet code gives me every view linked to this one, including views reached through a chain of pairs. After a successful save I walk those views and clear the flag on each one whose text matches. I only do this when the saved path p equals the box's own path. Saving under another name does not make the other views' file clean.

I don't clear the flag blindly. I compare each twin's text with this box's text: the same TextEnd, and the same cells up to it, with each cell reduced to its low byte, because the bits above it hold the colour class and those may differ between views. A twin whose text has drifted keeps its flag. Tests should cover three views chained by pairs, a save to a different path, and views that differ only in colour bits.